The splash screen does not stand as it was designed. The name row and the counter should sit at their designed places inside the splash's frame, and the logo should sit at its designed place at its designed size. Today some letters of "Panoptra" are also hard to read where they cross dark or busy parts of the logo. Every letter of the name needs to be legible over whatever part of the logo lies behind it, meeting the usual 4.5:1 accessibility contrast, because the splash is the first thing a user sees.

I can't trust eyeballing the splash here, so I want a test that pins its layout and checks readability from the pixels. The fixture already builds the form with quickSplash, but that probably retires the splash too fast to inspect. So I build it with SplashTimings{50, 1000, 2}, which I expect keeps it loaded long enough. Then I call Form_Load and take the splash through splash().ifLoaded(). The splash's exact current geometry still needs a look. The test states the wanted one in twips through Twips::rect and Twips::pixels, so it reads in the same units as the design.

The structure I expect is a child named Frame1 covering the whole splash rect. The counter, txtTime(0), is parented to that frame at twips (3120, 7200, 615, 285). The imgLogo label stands at (2280, 960, 8295, 5625). Eight letter labels, lblLetter0 to lblLetter7, are children of the frame, each with its top at twip 2520. Together they spell "Panoptra". Checking the parent matters as well as the position, because a letter placed right but parented elsewhere would sit at the wrong spot on screen.

For readability I could compare each letter's colour against one fixed background colour. But the logo is an image whose colour changes from pixel to pixel, so one comparison would prove little. Instead I take the logo's pixmap as an image and require its size to equal the label's size, so label coordinates map one to one onto image pixels. For each letter I move its geometry into the logo's coordinates and clip it to the image. I walk every pixel under it and keep the worst contrast ratio against the letter's WindowText colour. The contrast helper follows the accessibility definition: linearise each sRGB channel with the 0.03928 knee and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21, and the worst value under each letter must reach 4.5.

There are edge cases. A letter that misses the logo entirely would pass trivially, so I assert that the clipped area is not empty. Clipping to the image rect guards against a letter hanging past the logo's edge. Checking the whole box, not just the glyph strokes, is stricter than needed, but it is simple and holds no matter where the font puts its ink. The failure message names the letter and its ratio so a failure points straight at the cause. I need QLabel, cmath and algorithm for this, plus the Twips header.

In the same pass, nearby tests cover other layout points. The desktop colour should fill an enlarged or maximised window. The message field should stand above the panes. The ten Ctrl menu keys should win over every control. Those are separate concerns and belong in their own files.